Merging the certificate shares of a split run goes through app-only code that takes the whole run settings and both prints its result and picks the exit status. Other callers of the library cannot merge shares, and the command line does not use the library's facade for it the way verification is moving to. The merge should be a library operation that returns a verdict or a refusal. `--merge` must keep its exit codes: 0 for OK, 1 for FAIL, undecided as today, and 2 when the shares do not fit.

Today `RunDesigns` hands `--merge` to `MergeParts(rs, rs.mergeFiles)`. That function reads the shares, checks them, checks the cut and checks each share's claims. It adds up the losing counts and prints the first `rs.ulMaxLosing` losing m-sets. It returns an exit code directly, including `EXIT_MERGE_REFUSED`. So it depends on `RunSettings` and on app exit codes, which keeps it out of the library. I am moving it under `kovra::api` as `MergeShares(files, maxLosing, log)`. It returns a `Result<Merged>` carrying a verdict. In the app, a small wrapper of the same name builds a console `api::Log`, calls the facade and maps the result back to exit codes: a failed result gives `EXIT_MERGE_REFUSED`, `kOk` gives 0, `kFail` gives 1, and undecided gives `EXIT_UNDECIDED`.

The switch handles all three verdicts and then falls through to `EXIT_UNDECIDED`. The compiler's enum check catches a missing case, and the fallthrough keeps a return on every path. The constant `EXIT_MERGE_REFUSED = 2` now lives with the other exit codes, documented as never a verdict. I am swapping `app/merge.hpp` for `kovra/kovra.hpp`. Any build lists that named the old merge source still need a look. Tests should pin down all four exit codes: a refused set (a missing, repeated, damaged or foreign share, and losing counts that add up past 2^64−1), plus OK, FAIL and undecided merges. They should also check that the listed losing m-sets still stop at `-o`.